Cancelling a slow FTP upload takes far too long. When the data connection is ended behind an ABOR, the server still reads, at its own pace, all the data already on its way before it sees the end and reads the ABOR. Cancelling should take effect promptly instead.

Today CFtpSocket only offers Close, a graceful close. When CFtpDataSocket::Write gives up on an error, it calls Close. The client does the same when it ends an upload's data connection after ABOR or after leaving commands. With a graceful close, data still queued goes to the peer at the peer's pace. A server that reads no commands during a transfer first reads all of it before it ends the upload. On a slow link that can take many seconds. What I want is to throw that data away and tell the peer at once. I'll add Reset to CFtpSocket. Under _handleLock, and only if _socket.IsValid(), it sets SO_LINGER on with a zero timeout, so the close that follows sends an RST. Then it calls Close.

I'm keeping Reset separate rather than changing Close itself, because normal closes after a completed transfer must still deliver everything. The Write error path should call Reset, since that data is abandoned anyway. The client's ABOR paths switch to Reset too. The control connection there still has to deliver the ABOR and what follows it, so it gets kept rather than reset, and I'll need to check that its send thread is stopped first. The test should pin down that a cancel finishes within its bound on a slower rate, where the queued data alone would otherwise take longer.